The solver is gaining an adaptive profile. It accelerates the iterations and sizes the penalty ρ from the early iterates, on top of the reference behaviour. The allocation test that confirms iterations allocate nothing only runs the reference profile today, with and without adaptive ρ. The new code paths would therefore be untested against a hidden per-iteration allocation. The test should also run the adaptive profile on each test problem, with adaptive ρ on, so that a regression in the new profile fails here the same way the reference does.

Today IterationsAllocateNothing loops over pairs of (problem, adaptive). For each pair it builds settings through plain_run and sets the tolerances and adaptive_rho. It then checks that running more iterations allocates nothing beyond the fixed setup. The settings never touch the profile, so every case runs whatever the default profile is, which is probably Reference. The adaptive profile adds two things. One is an Anderson extrapolation step; its class sizes every buffer at construction and claims extrapolate allocates nothing. The other is a magnitude estimate that can move ρ at early termination checks, up to kEstimateIterations, which forces a new system through SystemCache::ensure. Both are per-iteration work, and they are exactly what this test exists to guard.

I'm widening the loop entry to a std::tuple of (problem, adaptive, profile), so I need to include <tuple>. I keep all six existing Reference cases and add one Adaptive case per problem with adaptive true. The magnitude estimate sits behind settings.adaptive_rho in Penalty::update, so that flag has to be on to reach it. An Adaptive case with adaptive false would skip the ρ path. Whether it adds anything, by running only the acceleration, needs a look at how the solver ties acceleration to these settings. Inside count, I set s.profile before the tolerances. I also extend SCOPED_TRACE with a " profile" suffix so failures tell the cases apart, and add a short comment on what the adaptive profile brings.

The test should pin down that the growth in allocations across iteration counts stays zero under the adaptive profile for all three problems. It should hold both in the loose and tight tolerance runs. A ρ change triggered by the estimate can hit a new factorization. If that allocates beyond what the cache already holds, this test is where it shows up.